The paste test in the file window expects a record with leading blanks to be refused with "棋譜の書式に誤りがあります". The SGF reader is about to open old and damaged files: notes or blanks around a record, a missing opening "(", cut-off text and old mixed-case identifiers. That expectation and the comment beside the enablement test become wrong. The tests should still check that a refused paste shows the format error, using a text the more lenient reader still refuses.

Today the "leading blanks" case pastes "  (;GM[1];B[aa])" and expects the format error. The enablement test's comment says the reader is stricter than the trimmed check and does not trim. Once the reader skips anything before the first "(", that paste opens as a game, so the case has to change. I keep the leading blanks, so paste stays enabled by the trimmed check, and make the identifier "GMX". The new rule maps a long identifier with capitals to its capitals, and "GMX" is already all capitals, so it stays three letters. Like the reader's own "more than two capitals" case, it should probably still be refused as a format error. I will confirm that the reader test suite agrees.

The other refusals here ("not a record", white stones, a move on a stone) do not depend on leading text or identifier case, so they stay. I rewrite the comment above PasteEnabledOnActivation to say the reader also reads a record with a note around it, or one that is cut off, instead of claiming it is stricter.